Exporting the letter (the N9 menu entry for PDF, N11 for PNG) does not reliably produce a file that ends in the suffix of what it holds. A name typed with a different suffix or a trailing dot should get ".pdf" or ".png" added, matched case-insensitively. When the final name already exists, the user must be asked before it is replaced. If the directory the program was started in has since been removed, exporting and printing to a file should stop with a clear error, not propose a name elsewhere. Otherwise users get files their viewers won't open, or lose files without warning.

The export actions take a name from the save dialog and write the current letter as PDF (N9) or PNG (N11). The existing tests cover a name typed with no extension, which already gets the right one. The cases that still need deciding are a name carrying some other suffix, like "wdx.pd" or "dbx.pdf" for a PNG, and a name ending in a bare dot. Those are probably written as given or handled inconsistently. The result is a PDF or PNG whose name doesn't say what it is.

I'll append the right suffix whenever the name does not already end in it, comparing case-insensitively. So "brief.PDF" stays as it is, while "wdx.pd" becomes "wdx.pd.pdf" and "dbx.pdf" exported as PNG becomes "dbx.pdf.png". I considered replacing the existing suffix. That would quietly turn the user's "dbx.pdf" into "dbx.png", which is a different name than the one they typed, so appending is less surprising. A trailing dot is left alone, giving "wdx..pdf", rather than trimmed by a guess. Chinese names such as "情书.png" must pass through unchanged, so the test builds paths with u8path.

Appending creates a gap. The save dialog's overwrite question was about the name the user typed, not the longer one. So when the name with its suffix already exists, I need to ask myself, in the dialog's own words. The box should be a Warning titled "导出为PDF" with the text "wdx.pd.pdf already exists.\nDo you want to replace it?", buttons Ok and Cancel, and Cancel as the default. Cancel must leave the old bytes untouched; the test checks that the file still reads "earlier". Ok must replace it with a real PDF, checked by pdfPages being greater than zero.

The second problem is a start directory that has been deleted. The dialogs probably fall back to some other location and propose a name there, which is not where the user expects the file. Instead, each of N9, N11 and N8 should show a Critical box captioned "dedar" with the text "The directory the program was started in no longer exists" and a single Ok button. No save dialog should be shown. For printing, the test expects the printer to be asked once. Even with the printer set to print to a PDF in scratch, nothing should be written to a file. I still need to check where in the print path this check fits, so that the print-to-file case is actually stopped.

The test for the removed directory sets itself up carefully. It creates "gone", changes into it, and generates the letter there. It then deletes wdx.txt and the directory, triggers all three actions, and changes back to scratch before asserting. It expects exactly three boxes and an empty scratch directory.

The suffix test runs the six names as a table under SCOPED_TRACE. For each, it checks that a regular file exists and that its content matches its kind: PDF pages for N9, and a PNG that loads through QImage for N11. At the end it checks the full sorted set of files. That set includes both "brief.pdf" and "brief.PDF" as separate files, plus "wdx.txt", which confirms that nothing else was created; a separate check confirms no box appeared. Other parts of the project are changing at the same time (GBK question-mark warnings, refused names, control characters on the command line). They don't touch this logic beyond sharing the message boxes.